Building the search index on a large catalogue is slower than it needs to be, which delays the first search. Make the build faster. Search answers must stay the same: each result still says whether the record with a given key matches.

Today hasIndex() builds each part of m_index from m_appexer->byRecordKey(), so SearchIndex::build walks the records in key order. That order is not the rows' order, and as I read it, not the order the records sit in memory either. Prefetch::ahead for ListingRecords can only ask for the Appex itself some places ahead. The text behind each field cannot be asked for early, because its address is only known once the record has been read. So the build probably spends much of its time waiting on memory.

I'll have the filter walk the rows in their own order through recordAt(), which reads the records in order. That lets the prefetch ask for the wanted fields' bytes ahead: only the Uuid for the Uuids part, and all fields for the other part. For the answers to stay by key, build takes a span of keys, one per entry, and stores them in Keys. addMatches then sets matches[keys[entry]], and matching() sizes its vector from m_uuids.keys. The keys must run from 0 to the count less one. I'd rather keep the answers by key than reorder them afterwards, because searchMatches already indexes m_matches by recordKey. The test should pass keys in a shuffled order, such as {2, 0, 1}, and check that the uuid record's match lands at its key, here 0, not at its position.